The skin-preview gallery form has no menus. A comment in its constructor defers the main menu bar and the list view's popup menu until menu support exists. Now that the framework has menus, the gallery should show a menu bar of three drop-downs and a right-click popup on the list view, so menus get previewed like the other controls. It also needs a working Exit item that closes the form.

Right now the TGalleryForm constructor calls InitInheritedComponent and FillListView. It carries a MENUS comment saying MainMenu1 (the form's Menu) and PopupMenu1 (on the list view) belong in the form and Gallery.dfm once TMainMenu and TPopupMenu exist. TControl now has a PopupMenu reference property, and menus can probably be streamed, so the menus can be described in Gallery.dfm rather than built in code. The comment goes.

The one piece of behaviour is the Exit item. Its OnClick names a method that streaming has to resolve by name, so I register Exit1Click through rtti::Method in StaticClass, declare it in the header, and have it call Close(). Gallery.dfm still needs to be checked to make sure it wires the handler under that exact name. The gallery test should pin down that GetMenu on the form's handle returns a bar with three items, and that the list view's PopupMenu() is non-null and named PopupMenu1.